The round-trip test helper compares a document before saving and after reloading, but it reports false differences. When the document has two text nodes next to each other, or two CDATA sections next to each other, the reload reads each pair back as one node. The comparison then fails even though nothing meaningful changed. The comparison should treat such neighbouring pieces as a single piece, so the save/reload tests only fail on real differences.

Today `describe` turns a node into a string: its type, name, attributes and value (line breaks normalised), then each child recursively. It skips any Text child whose value is white space only, and it trims the value of Text nodes. This already hides three changes a save and reload may make: dropped whitespace-only text, CR LF turned into LF, and added layout around text. What it does not hide is that neighbouring text nodes come back as one node. The same is true of neighbouring CDATA sections. Two children before the save become one child after, so the two descriptions differ.

I want to merge runs in the child loop, so I will walk the children by index instead of with a range-for. When a child is Text or CData, I concatenate the values of the following siblings of the same type. Then I normalise line breaks once over the whole run, trim only if it is Text, and emit its type and the run. Whitespace is now judged per run and not per node. So a text run that trims to empty is dropped, but a CDATA run is always emitted, even an empty one. Text and CDATA runs are never joined with each other. The line-break replacement moves into a small helper, because both the node value and the merged runs need it. Since text no longer passes through `describe`, trimming node values there becomes unnecessary. The old whitespace check can go.

A test should build documents with adjacent text nodes and with adjacent CDATA sections, save, reload, and expect equal descriptions. It should also check that a real change in text content still makes the descriptions differ.